Importing a long sound uses far more memory than the decoded samples need. While decoding, the sample buffer grows step by step and can briefly hold up to about twice the sound's size. Peak memory during import should stay close to the sound's actual length.

The reader's constructor opens the container and the decoder. When the format announces a positive duration, it converts that to an expected sample count at kRecordingSampleRate and stores it in expected_. After that, read() appends decoded samples into samples_ with nothing reserved beforehand. A std::vector grows by reallocating to a larger capacity, so a long recording can end up with capacity near double its length, plus the copy made at each reallocation. Since I already know expected_, I can reserve once up front.

The announced duration can be a little off, so I reserve one second past it (expected_ + kRecordingSampleRate). That spares a last reallocation near the end. A bogus or huge duration should not make us allocate a lot for nothing, so I cap the reservation at maxSamples_ + 1. That is probably just enough room to notice the limit being crossed. It needs std::min, hence the algorithm header. When the duration is zero or unknown, the current growth behaviour stays. A test should check that the decoded samples are unchanged, and that a container announcing an enormous duration does not reserve past the cap.